When two users edit the same regular health record, the second save silently overwrites the first. The details dialog should notice that the record changed after it was opened and refuse to save, so no edits get lost.

HealthHorseRegularDetails::InitForm loads the HealthRecord and keeps only its chargeLink. onAccept then builds a fresh record from the form fields and passes it to SaveHealthRecord. That record says nothing about the state of the row when the dialog opened, so the save layer cannot detect a conflicting write. The other details dialogs (breeding, stallion, blood test, training) are getting the same treatment. Each keeps a RecordStamp of the row as opened and copies it back onto the record before saving. I follow that pattern: a RecordStamp member m_loaded, cleared at the start of InitForm, set from record->loaded when a record is found, and copied into record.loaded in onAccept.

I reset it to empty before the try block. That way a new record, or a load that throws, never carries a stale stamp from an earlier opening of the dialog. An empty stamp should mean a plain insert. The comparison itself probably lives in SaveHealthRecord, which I still need to check. The header needs the member, and maybe the RecordStamp include too. A test should open a record, change it elsewhere, and then expect the save to be refused. A new record should still save.